Writing a result through a remembered layout is a hot path, but it re-checks the output room for every literal piece and every short value. Most lines fit easily in the buffer, so those checks are usually wasted work. I want the layout writer to skip the per-piece room checks whenever the buffer is known to be large enough. The output must stay byte-for-byte identical to the full writer's text in every case: long values, values that need escaping at any position, and results too big for the context's buffer.

Today `write_layout` walks `sh.segs`. For each segment it calls `put_piece` for the literal text since the last segment. If the segment carries a field, it tries `put_clean_inline`, and if that fails it calls `write_value`. Each of these checks room on its own. `put_clean_inline` bails out when `o.cap - o.pos < 64`, and the checked loop also tests `o.ok` before trying it. For a typical short line, the buffer is far larger than anything the layout can produce, yet every piece pays for a comparison and a possible fallback.

I can bound the output up front, as long as only pieces and clean inline values are written. The pieces together cover at most `sh.text.size()` bytes. Copying each piece in 16-byte blocks can overrun it by up to `kLitPad`. A clean inline value needs at most 64 bytes of room. So if `buflen` exceeds `sh.text.size() + (kLitPad + 64) * n_segs`, nothing in that phase can run out of room. I make `put_clean_inline` a template on a `kRoomKnown` flag so the fast loop drops its room test. I keep the `n > LN_FAST_INLINE_MAX` test, because the length still decides whether the value is clean. Pieces are copied with plain 16-byte memcpys. This relies on the layout text being padded the way `put_piece` probably already assumes, which I should confirm.

The bound only holds for clean inline values. A long, raw-JSON or escaped value goes to `write_value`, and its size is unbounded. I considered bounding every value in advance, but that would need the lengths of all fields and would cost more than it saves. Instead I write that one value with `write_value`, return -1 if it fails, and then switch to the existing checked loop for the remaining segments. Because I leave the loop with `break`, the increment does not run, so I have to advance `seg` myself first. `from` and `o` carry over unchanged. If the buffer is below the bound, the fast phase is skipped entirely and the checked loop runs as before.

The test should cross a short clean value, a long value, an escaped value and a huge value over three field positions in one rule, giving 64 lines. Each line's layout text must equal the full writer's text. This covers the switch happening at the first, second or last field, and also no switch at all. The huge value probably makes the result outgrow the context's buffer, which exercises the checked path's growth or retry handling after the fast phase.